The program keeps several things in the user's data folder: the certificate stores, the key that protects stored secrets, and the private folder that holds the start-up log (and the settings when no public folder is set). Today these are not all located by the same rule. The private folder follows Qt's idea of the data location, while the stores follow their own XDG reading, so an empty or relative XDG_DATA_HOME can probably send them to different places. Stores and keys written earlier must stay where the program looks for them, so all of these should resolve to one folder, whatever XDG_DATA_HOME holds.

At present `privateFolder()` builds its path from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/keystead". `storeRoot()` uses its own rule. It honours `KEYSTEAD_STORE_DIR`, then takes XDG_DATA_HOME only when it starts with '/', then falls back to HOME plus "/.local/share/keystead". These are two independent readings of the same environment. Where Qt treats an empty or relative XDG_DATA_HOME differently from our "absolute or ignored" rule, the start-up log and the stores end up in different folders. The data-protection key path probably has the same exposure and still needs a look to confirm which rule it follows.

I don't want to patch Qt's answer after the fact, and I don't want to copy the XDG parsing into a third place. Instead I'll put one `userDataFolder()` in the common user-folders code, next to `homeFolder()`. It sits on a shared base-folder helper that accepts only an absolute variable and otherwise appends the fallback to the home folder, and it copes with a home that ends in '/'. The store root then becomes "override or `userDataFolder()`". `privateFolder()` decodes that same string with `QFile::decodeName` and keeps creating the folder with mode 0700. The store code's private `environment` helper goes away in favour of a shared `environmentFolder`.

The test should pin the agreement itself rather than each function separately. I'll point HOME at the fixture root and clear `KEYSTEAD_STORE_DIR`, since a stray override would mask the store case. I'll then run three cases for XDG_DATA_HOME: absolute, empty and relative. For each one I'll check that `storeRoot()`, the directory of `dataProtectionKeyPath()` and the directory of the start-up log path are all the same expected folder. I'll also check that this folder ends up with mode 0700. The empty and relative cases must both land in HOME/.local/share/keystead.